The loader sizes textures by what the local GL allows, not by what the target boards take. An image over 4096 pixels a side can load on a development machine and then fail on a board. Materials that name the same image file, even by different spellings like shared.png and ./shared.png, each decode and upload their own copy. Nothing caps the texture memory one model can use. I want three things. Images over 4096 a side are refused from their header. An image file is uploaded once per load and shared by every material that names it. Each load's textures stay within 128 MB.

At present, prv_largestTextureSide asks GL for GL_MAX_TEXTURE_SIZE and falls back to 16384 when GL gives no answer. The existing test builds an image one pixel wider than that and expects "image larger than N pixels a side". So the limit depends on whatever machine runs the loader. On a desktop GL with a large maximum, a model with an 8192-pixel texture looks fine here and breaks on a board. I'll clamp the side to min(GL's maximum, 4096), and use 4096 when GL reports nothing. The refusal stays a header check, before any pixel is decoded. The test then needs a GL that takes more than 4096. Otherwise it can't tell the boards' limit from the local one, so I assert that first. It should probe 4097 by 1 and 1 by 4097, which are refused with the fixed message. It should also probe 4096 by 1 and 1 by 4096, which are taken with nothing on stderr.

The second gap is duplication. Every map_Kd probably goes through loadTexture on its own, so five materials naming one file mean five decodes and five GL textures. I'll key textures within a load by the file itself, not by the spelling of the path, so "./shared.png" and "shared.png" meet. Model libraries are already read once per load by (dev_t, ino_t) through stat. Using the same identity for images seems the natural choice. It also means hard links share, which is why the budget test copies its files rather than linking them. Each shared texture needs a count of the materials holding it. One case: a material that first names the shared image, then another, then the shared one again must end up holding the shared texture exactly once. Another: a material that switches away must release its hold without deleting a texture others still name. The GL texture goes only when the last holder goes, including on clear().

Third, the memory cap. I'll charge each image width × height × 4 bytes, whatever its channel count, because that's roughly what the driver may allocate. I'll check that against a per-load budget of 128 MB, also from the header. When a file would push the total over, it's refused with "STB error: textures of this model over 128 MB". The path in the message will be the joined directory + "/" + name, so "./c.png". A shared image is charged once. A new load starts with the full budget again. Two 4096-square images fill it exactly, and a third is refused, which gives a clean test.

Failure reporting should go through writeLine, as should the open-file errors. I'll also expose the budget and side limit as loader constants, so tests can pin them instead of repeating magic numbers.

Alongside this, the test fixture header becomes modelGLTest.h with class ModelGLTest, and OBJ-prefixed names use capitals throughout (OBJLoaderTextureTest, readOBJText, OBJGeometry). Every test that includes the fixture needs that rename.

For the tests, I'll add a small helper that counts live names among 1 to highest + 8 with glIsTexture. Several checks rely on it. Five materials across two libraries naming two files yield two live textures, with the shared one reading back red, and zero after clear(). A material switching away from a shared image still leaves two live. The budget case keeps two textures live and gives the third material id 0. A second load of just c.png succeeds silently.